The data service's registry key path and the automation address and port value names are typed out separately in several places: the service launcher, the automation options reader and the code-page reader. They should be defined once, so the reader and writer sides cannot drift apart.

Several files carry their own copy of "SOFTWARE\\Velk\\DataServer" as a private kDataServerKey or kServiceKey. The service endpoint lookup and ReadAutomationOptions also both spell out "AutomationAddress" and "AutomationPort" as literals. The endpoint lookup has its own kDefaultPort of 4445 as well, separate from AutomationServer's default. If any one of these changes in one place only, the client would read a different key or value than the service does. This header already documents where the data service's settings live and holds the DataProviders and Globals paths, so it is the natural home for the key and the two value names.

I'm declaring them as const char* rather than string_view because RegKey::Open and the Query calls take them the way the existing literals were passed. The header comment gets broadened, since it no longer covers only the providers. Each user includes the header and drops its local copy. The endpoint lookup switches to AutomationServer::kDefaultPort. Other names, such as AutomationToken and AutomationHostNames, stay local for now. A test should check that the endpoint lookup and ReadAutomationOptions read the same value names.